The File menu has no way to bring a plain text file or a web archive (.mht) in as a page, and no way to write the document out compressed. An archive named on the command line is silently ignored. Users need import and export commands in the File menu.

Right now the File menu under N13 offers Save, Save As and the encoding submenu. It has nothing for taking outside content in. openStartDocument simply returns when the start document is an archive, with a note that the import commands handle archives, but no such commands exist. I'm adding two entries to kMainMenu, "Импорт ..." and "Экспорт ...", placed after "Сохранить как ...". buildMenus calls a new wiring step after wireDocumentCommands. This keeps the import and export handlers in their own source file instead of swelling wireDocumentCommands.

Import dispatches on the extension: TXT goes to text import, and MHT goes to archive import. A text import must not overwrite an existing page of the same name unless the user agrees, and it backs that page up first. Export has to be disabled in N13Click whenever FileMenuState says so. Tests should check how text decoding is chosen, the replace prompt, and that a command-line archive is imported.